An administrator who locks the browser down for children or a classroom can block and allow sites and set hours, but has no way to make the search engines filter their results. Anyone can search Google, Bing or DuckDuckGo, or browse YouTube, with filtering off, or follow a link that turns it off. We want a machine setting, `set safe-search off|on|moderate`, that forces safe results on Google, Bing, DuckDuckGo and YouTube whatever a link asks. "moderate" should mean YouTube's moderate level. The setting must also apply on machines that have no block or allow lists.

Today the navigation filter is a request interceptor that holds the URL filter built by RunFilter. In interceptRequest it refuses what the lists or the time keeper refuse. Install puts it on the profile only when the lists are non-empty or MachinePolicies::Current().TimeRules is set. No policy touches search engines, so a machine with safe search wanted but no lists would get no interceptor at all. The new safeSearch policy value has three levels, Off, On and Moderate. I will map it once in the constructor to a SafeSearch::TLevel member: On becomes Strict, Moderate stays Moderate, and Off leaves the member at its default of Off. Install must also add the interceptor when safeSearch is not Off.

An interceptor can enforce this in two ways, and I will use both. YouTube honours a restriction request header. For each request I ask SafeSearch::YouTubeHeaderValue for a value and set the header only when the value is non-empty. The other engines take a switch in the address, so SafeSearch::Forced returns the rewritten address when the current one lacks the switch. I redirect to it and return. The rewritten request comes back through the interceptor, and the lists judge it on that second pass.

One edge matters here: redirecting before the lists judge the request must not take an address somewhere the lists would refuse. So I only redirect when the filter is empty or Decide on the forced address says Allowed. Otherwise I fall through, and the normal checks refuse the original address. All of this runs after the early returns already in interceptRequest, so whatever those checks skip is left untouched. I am also closing the engine's own host-resolver, host-rules and proxy flags beside the debugging flag, since they could point the filtered hosts elsewhere.

Tests should pin down several things. An address without the switch redirects to the forced one, and an address that already has it does not redirect again, so there is no loop. The YouTube header is set only at On and Moderate. Nothing changes at Off. A machine with only safe search set still gets the interceptor.